Once an export of a clip starts, there is no way to stop it. A long or mistaken export keeps ffmpeg running until it finishes and leaves its file on disk. The user should be able to stop every export in progress with a Stop button or the Escape key, once the status line shows a percentage. Stopping should end ffmpeg and remove the unfinished output. The status should then read "Not written: stopped" and the Stop button should hide again. Screen reader users need to be able to find Stop and press it.

Right now startClipJob starts a thread that runs writeClip to the end. finishClipJob hides the busy indicator and re-enables Save, and it has no idea which job finished. Nothing can reach a running ffmpeg, so nothing can cancel it. To stop jobs I need a way in. Each job gets a number and a std::stop_source, kept in a map that only the GUI thread touches. The token goes to writeClip together with a progress callback. stopClipJobs asks every source to stop. finishClipJob removes the job's entry and stops the indicator only once the map is empty, because two exports can overlap. The delegate gets showClipProgress and clipJobFinished and keeps its own record of the clips being written. One showExportState pass then sets the status line, the Stop button and the task bar together, so they don't drift apart. Working out a percentage needs the clip length in seconds, so I'm adding secondsOfDurationText to read the duration text back.

A stop token fits better than killing the thread. writeClip can react to the request by ending ffmpeg and deleting the partial file. Then the verdict comes back through the usual postVerdict path, and "stopped" is reported like any other outcome.

The test needs a real export. It uses a thirty-second 1280x720 clip with a one-second range and waits until the status ends in "%". Then it checks that the Stop button is exposed to accessibility with the name "Stop" and a "Press" action. It re-activates the window, because the save dialog takes focus, and sends Escape. After that it checks: the status reads "Not written: stopped"; no process names stopped.mp4; the folder contains only long.mpg, hidden files included; the seen sequence goes "save" then "idle"; and Stop is hidden.